The toolkit display tests run only under weston 10, with GTK 3 and Qt 6 windows. The glide's behaviour is never checked on the other desktops people actually use, such as sway 1.7 and KWin 5.27. KWin is a particular concern. To clients bound to wl_seat before version 8 it holds back wheel detents until 120 units have built up, so a glide there arrives late, and the program must leave the mice alone.

The suite should cover each desktop and toolkit pair, including bare wl_pointer clients at seat 7 and seat 8. It should check what reaches the window on each one, and confirm that the program correctly decides where it steps aside.

Today the fixture holds a single static `Weston`. `SetUp` skips when `Weston::kPath` is missing, and `compareWithControl` takes a `Desktop` struct whose only knob is `changesPerNotch`, set to 1 for weston. Two suites, `WhatGtk3Shows` and `WhatQt6Shows`, hardcode both weston and their toolkit. The comparison asserts pixel totals within a notch of the control, at least one change per notch, no two moves within a refresh, and a first move no later than the control's plus paint jitter. That only covers one desktop and one way of passing on the wheel.

The shared helper now has an abstract `Desktop` with `Weston`, sway and KWin subclasses. Each offers `clientEnv()` and `sessionEnv()`, so the fixture can hold a `Desktop` pointer. A small kind record carries the name, the binary path and a factory to make one. I parameterise the suite on desktop kind, toolkit, and an expectation of how the glide reaches the window. I use a template with those as non-type parameters and a macro that emits the `TEST_P` and the instantiation for each pair. Hand-writing eight near-identical classes would scatter the expectations. `changesPerNotch` cannot express the new cases, so it gives way to three outcomes. In the first, fractions reach the window, which should see five moves a notch, or three of every four refreshes over the span when notches come faster. The second is whole detents, at least one move per notch, as weston and sway deliver at seat 7. The third is held back, on KWin below seat 8. For the fractions bound I need a `span` from the first notch to the last change in `Moves`.

In the held-back case the program is meant to step aside. So I ask the production `wheelReceptionOf` about the desktop's session environment and check `holdsPartialDetents`. The test then expects it to say the mice are left alone. It also expects that the glide's first move really does come more than three refreshes after the control's, so that the reason for stepping aside is still true. I skip the pixel and timing checks there, because what the user sees is the control. The log line says "left alone" so readers don't mistake the glide numbers for what ships.

The window command becomes a vector, so the raw client can take its seat version as an argument. Its first element is resolved with `besideTests`, and the whole command goes through `hostCommand`. The environment is the desktop's client environment followed by the toolkit's. Sway runs from the host root under /host, so the binary check prefixes "/host" when that directory exists. Startup waits up to `kStartLimit` for the desktop too, because KWin starts slowly. The failure message also dumps the desktop log.

`boundVersion` currently grabs the first `"wl_seat", ` in the debug text. That is the registry's `global` event with the compositor's offer, not the client's `bind`. It only looked right because weston offers 7. KWin offers 8 while GTK binds 5, so I scan per line and take only a line containing `.bind(`.

KWin dropped the first notch after the raw client's window appeared, whichever row ran first. So after start I plug in a plain mouse, send one notch, and wait briefly for the window to move before the rows begin. That keeps the first row from failing for reasons unrelated to the glide. The tests should pin down the per-desktop expectations above, and confirm that the seat version reported in the log is the bound one.